The lab's end-to-end test on the real program only proves that the lab opens, shows the creature and fills its three slots with the offer, and that Enter leaves it. It says nothing about buying. A player can drag an offered limb onto the creature, and can buy a fifth limb by choosing its slot on the ring. Those paths and their on-screen hints are never checked on a real display. The test should also cover a dragged purchase and a placed fifth limb. It should check what is drawn while the slot is being chosen and what is drawn once the limb is bought.

Today the test runs the program under its own virtual X server and reads back one screenshot, "lab.png". It checks that each slot's region is mostly green through SlotGreenShare, and that the gap between slots has no green. The program itself already checks the slot contents. The purchases are being added to the lab: dragging a slot's limb onto the creature, and placing an extra limb with text over the head and an arrow at each ring slot. The driver program now drags the first offered limb and buys an extra limb. It saves "labplacing.png" while the slot is chosen and "labbought.png" after release. The test has to look at those two shots, and its name and comment should say it now covers selling a dragged and a placed limb.

I'll add two colour classifiers next to SlotGreenShare, built on the same ShareOf helper. ArrowYellowShare accepts red above 200, green above 160 and blue below 90. WhiteShare accepts all three channels above 220. Checking pixel shares in fixed rectangles matches how the file already works. A finer check would be brittle against anti-aliasing and fonts.

On the placing shot, the text box at (200,212)-(320,234) must be more than 10% white. The upper-left arrow region at (268,255)-(305,300) must be more than 20% yellow. On the bought shot, the white share in the text box must fall below 1%, which allows for stray light pixels in the scene. The arrow region must have exactly zero yellow, because no other yellow should be there. A violet share above 0.2 at (340,380)-(460,480) should show the new fifth limb. I'm relying on VioletShare already existing in this file. These coordinates assume the head sits where the program places it, so I need to confirm them against real shots. The program itself asserts that both purchases happened, so the test only checks what can be seen.